Opening printer setup from the menu asks the print system for its printers. When the CUPS daemon has stopped answering, that call hangs and freezes the whole window. Opening setup should instead wait with a progress window that can be cancelled and has a time limit, and then tell the user why setup could not open.

Today `QtPrinter::setupCopy` builds a `QPrinter` straight away. Making one asks the print system, so when the daemon does not answer, `mnuPrnSet_Click` blocks the UI thread. The print and eject paths already handle this: they run their waits through the progress of the work and keep the page as a PDF when Cancel or the time limit ends the wait. Setup should reuse that same wait rather than get its own timeout. I plan to first look the printer up off the thread with `waitForPrintSystem`, limited to five seconds and tied to `d->progress`. On failure, `setupCopy` returns nullptr and sets `errorText()` to the reason. This applies only when no PDF directory was requested, because a PDF target never touches CUPS.

The menu handler changes to match. It refuses to run while work is running, wraps the call in `withPrintSystem` with a "checking printer" message, and shows `errorText()` when the copy is null. The interface comment on `setupCopy` should also say that a null result comes with the reason in `errorText()`. The existing test for a paused daemon gets one more case. With `cups` paused and a `CancellingProgress` attached through `PrinterProgress`, `setupCopy()` must return nullptr, and after resuming, the error text must contain the cancellation wording "取り消しました".